The embedded pictures (button icons such as the calculator and book images) don't show when the application is built against the static resource library, and the screen fonts used on the forms aren't substituted as they should be. Both need to be in place before any form is built.

Right now the Application constructor builds Form1 through Form4 straight away in its member initialiser list. Nothing makes sure the pictures resource is registered or the screen font substitutes are set up before that. Because the pictures are compiled into a static library, the linker can drop their initialiser unless something names it. The forms then load paths like ":/assets/calculator.jpg" and get nothing back. Q_INIT_RESOURCE has to be called outside any namespace, so I'm wrapping it in a file-level static LoadPictures function. UseScreenFontSubstitutes comes from app/screen_font.h.

The setup has to run before m_form1 is constructed. Putting it in the constructor body would be too late, because the forms are built in the initialiser list. So I'm adding a bool m_resourcesReady member, declared first in the class, and initialising it from PrepareResources(). Member initialisers run in declaration order, so the header must keep it above the form members. A test should construct Application and check that the resource icons load as non-null and that the font substitutions are present when the forms apply their look.